The test host mixes two kinds of output on standard output: the plug-in's own log lines (such as its "Initializing plugin" message) and the host's report. That makes the report hard to read and hard to check. I want a `--plugin-log` option on `render` that sends the plug-in's log to a file, leaving standard output for the report, including the sysex-out summary. I also want `info --programs` to list every program by index and name, so I can see that our 768 programs are really named.

Right now `render` runs the plug-in in-process, and whatever it logs lands in the same stream as the host's summary. So a test or script reading the report has to pick the host's lines out from the plug-in's chatter. The cleanest fix is to capture the plug-in's log output and, when `--plugin-log` is given, write it to that file. I'd rather do that than filter lines afterwards, which would depend on guessing each plug-in's log format. How the plug-in's logging can be redirected, whether through a hook it exposes or by rerouting the stream around the plug-in calls, still needs a look in the host code. The host's own report, such as "sysex out: 1 messages, 97 bytes", must stay on standard output. That summary line is probably new or newly guaranteed, so I'll check how `render` reports sysex output today.

For `info`, `--programs` should print one line per program: the index right-aligned, a colon, then the name. The host probably shows a placeholder like "no name given" when a plug-in returns an empty name. For our plug-in, none of the 768 programs should hit that placeholder. The last index is 767, which also checks that the listing is zero-based and complete.

In the tests, ShowsOurPluginInfo keeps its existing checks and adds two: that the "767: " line exists and that the placeholder text never appears. The render test passes `--plugin-log` and checks three things: the log file contains "Initializing plugin", standard output does not, and the sysex summary is still on standard output. The existing reply-size checks stay as they are.